A peer that finishes the websocket handshake and then sends nothing but pings, or nothing but unasked pongs, is never closed. Every control frame counts as a sign of life and pushes its idle deadline back. Enough such peers can hold every connection place indefinitely, so a real companion can no longer connect.

Pings and pongs alone should not keep a connection open. A peer that has never sent a whole message should be closed once the idle time from its opening has passed, whatever control frames it sends, and its place should become free for new connections. A companion that has sent a message and then stays quiet, only answering pings, should still be kept.

Each connection has two limits. The websocket stream has a handshake timeout and an idle timeout: it pings a peer that has been quiet for half the idle time and gives up on one that sends nothing. On top of that, an idle timer ends a peer that trickles bytes but never completes a message. The stream's control_callback calls stillAlive() for every frame kind except close, so a ping or pong resets the same deadline that a completed message does. A peer that completes no message but sends a control frame now and then therefore never reaches either limit, and the place it holds stays taken.

The obvious fix is to stop control frames from ever calling stillAlive(). That would break the quiet companion. Such a peer only answers the stream's keep-alive pings, so the idle timer would close it even though it is well-behaved. I want control frames to count only after the peer has shown it is a companion. I'll add a per-connection sentMessage flag, initially false. The message-completion path sets it just before its own stillAlive(). The control callback then requires both that the frame is not a close and that sentMessage is set. This way a peer has to spend a whole message before its pings or pongs earn it anything.

That changes what the existing test ConnectionsThatCompleteNoMessageTimeOutAndLiveOnesStay expects of its "live" client. That client sent nothing and survived only by answering pings, which is exactly what is now refused. It needs to send one message ("{}") before its reader starts, and its comment should say so. The comment above the timeouts should also mention that the idle timer ends peers that send only control frames.

The new test runs once with pongs and once with pings. It fills all CompanionLink::maxConnections places with a 500 ms idle time and checks that one more client cannot open. Each peer then sends its frame every tenth of the idle time until sending fails. The test must see clientCount reach 0 and every peer's send fail, and after that a fresh client must open. Sending repeatedly after the idle time is what pins down that these frames no longer extend the deadline. The client helper needs a way to send an empty ping or pong and report whether the connection is still there.